Saving a project is slower than it needs to be. Even a project whose texts are all plain ASCII has its whole file text re-encoded to CP1252, and the output buffer starts small and keeps growing. Saving should be quick for large projects, and the bytes written must not change.

Right now SourceWriter::line in the generator context has its own ASCII fast path. It tests eight bytes at a time against 0x8080808080808080, then checks the tail byte by byte, and skips cp1252::fromUtf8 when every byte is below 0x80. projectFileText has no such check: it always calls fromUtf8 on the finished text. Its Writer also reserves a fixed 1 << 16 bytes, so a big project reallocates as it grows. I am moving that word-at-a-time test into the cp1252 module as isAscii, declared in the header. Then the generator and projectFileText share one version instead of keeping a second copy.

The check is sound because ASCII bytes are the same in UTF-8 and CP1252. If no byte is at or above 0x80, the text can be returned as it is. That works for an empty string too, and for tails shorter than eight bytes. memcpy into a uint64_t avoids unaligned reads. After the change, context.cpp no longer needs cstdint. For the Writer, I will estimate the size from the scenery: 48 bytes per row of each object, plus 32 bytes per point for kinds that have points, on top of the 1 << 16 base. A test should cover isAscii on empty text, on text exactly eight bytes long, and on a high byte in the tail. The saved bytes should match what fromUtf8 produces.